The benchmark source that compares our compiled expression evaluation against muparser, along with several engine sources, does not follow the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and some includes are not in the usual order. Every formatter run therefore produces noise in unrelated edits, and reviewers have to read past whitespace churn. I want these sources reformatted to the project style with no change in behaviour, so that later changes show only real edits.

In the benchmark file, the kernels compute the same expressions by hand as the parser does, and the benchmark drives `EvaluateCompiledColumn` over `kRows` rows. The code is correct, but several lines are too long for the configured width: the rational-function body in `HandRational`, the single-statement loop in `HandTrig`, and the fault check in `BM_Column` that calls `state.SkipWithError("fault")`. The trailing comments on the `Ours` and `Mu` members of `TCase` also use more padding than the formatter wants. The engine sources have the same kind of drift: overlong signatures such as `CalcStatistics` and `ExpressionFitness`, one-line functions that exceed the width, and a project header placed ahead of the standard headers.

I am running the formatter over the files instead of hand-editing selected spots. A hand fix would soon drift again, while formatter output stays stable and can be rechecked mechanically. That means accepting its choices as they come, including how it breaks the comma expression that assigns `tRun.File`, `tRun.Output` and the related fields, and splitting the `if constexpr` chain in `FuOp` onto separate lines.

The main thing to check is that meaning is preserved. The loops and the `if` that gain line breaks still have a single statement as their body and get no braces, so control flow stays the same. Moving includes can expose a header that depended on an earlier include, so the affected files need a clean rebuild. For verification, the build and the tests should pass unchanged, the benchmarks should report the same cases, and a second formatter pass should produce no further differences.